The fake power manager in our tests writes down each platform call by its function name: IORegisterForSystemPower, CFRunLoopAddSource, IOServiceClose and the rest. That is more than it needs to do. Nothing in it dereferences the handles it returns, and the tests around it only need to know how many times it was called. Keeping every name means the fake must change whenever a call is renamed or reordered, which adds noise to a test helper that should stay small. The fake should keep only a count of its calls. It should still list the power-change acknowledgements it receives and still support its two failure switches.

Today FakePowerManagement holds a std::vector<std::string> called calls. Every override pushes a literal name into it: createPowerSourceNotification, registerForSystemPower, notificationPortRunLoopSource, and the cleanup and run-loop methods, which go through a small record(const char*) helper. allowPowerChange does not log into calls. It keeps its own list, allowed, of rootPort and notificationID pairs. failPowerSource and failSystemPower make the fake return null or 0. The call is logged before that check, so even a failing call leaves an entry.

I plan to make calls a plain int and have each override increment it. That turns record into a counted() helper that takes no argument and still returns 0, so the int-returning methods like deregisterForSystemPower and serviceClose keep one line each. I'll keep allowed as it is, because those pairs carry real data that tests check, not just the fact of a call. The fake's comment should stop saying it records calls by name and say it counts the calls instead. I considered an enum or a per-method counter, but that only brings back the coupling to names that I want to remove. A single total also fits the wider trimming of test scaffolding happening alongside, where per-test case structs become tuples.

Any test that reads calls as a list of names has to be rewritten, and I still need to find those tests. Where a test compared against a sequence, it should compare against the number of calls instead. A check for no calls becomes a check that the count is zero. Failure paths still add to the count, so expected totals must include the call that failed. One thing is worth pinning down in a test: after setup and teardown, calls equals the expected total. Registration and release happen in pairs, so a missing cleanup call shows up as a wrong number.